Several low-level byte helpers sit in the wrong places or exist twice. The fast byte hash is defined alongside the seen-texts set even though other text code needs it. The UTF-8 encoder lives in the line-search code, and the byte-form encoder keeps its own near-copy. Each helper should live in one fitting place, with behaviour unchanged, so duplicates cannot drift apart.

This file defines HashBytes and its helper Mix: a 64-bit multiply-fold hash over 16-byte blocks, with an overlapping tail read. Its header declares it next to the SeenTexts class, so any other code that wants the hash has to pull in seen-texts. I will move the definition out, probably into the text index code, and have the seen-texts header include core/textindex.h so SeenTexts still sees HashBytes. Mix goes too, since nothing else here uses it. The constants and the block and tail logic must move unchanged, because anything that compares or stores these hashes depends on identical values.

AppendUtf8 is declared in the line-search header, but it is an encoding primitive. I will move its declaration and definition into the encoding module next to ValidUtf8Length. The byte-form encoder has a private EncodeCodePoint that does the same job. It lacks the one-byte branch, which is fine because callers only reach it for non-ASCII units. Replacing it with AppendUtf8 gives the same bytes for every value from 0x80 up, including lone surrogates, which take the three-byte path in both, and surrogate pairs combined through surrogateToUcs4. The only cost is char versus unsigned char casts at the call sites. Tests should check that EncodeByteForm output and HashBytes results are unchanged for ASCII, BMP, astral, lone-surrogate and short-tail inputs.